The reference tests for the grid family and the torus only check the single-threaded writer. We are adding a way for generators to write a file with several threads, and the generators now take a destination instead of a bare file name. Nothing yet confirms that a threaded write of a large grid, folded or partial, or of a large torus gives byte-for-byte the same file as the reference text. Chunk boundaries that land in the middle of a row or a ring are the likely place for this to break. We want the reference tests to cover both ways of writing.

Today the reference tests build each grid variant (folded or not, partial or not) and each torus shape by passing the output name straight to generate_grid or generate_torus. They compare the result with a string built by hand and require the file to exceed 4 * kBlockSize. The generators no longer take a name. They take a destination, probably a FileDestination built from WriteOptions, and those options can ask for threads. So these calls have to be updated anyway, and while doing that I want the threaded path checked against the same reference text. A threaded job is the part that can go wrong where a job's range of vertices ends partway through a grid row or a torus ring.

I'll add a small helper, options_for, that fills in output_name and sets threads to 3 when threading is asked for. I pick 3 because an odd thread count is more likely to split the work off row and ring boundaries than 2 or 4. For the grid I extend the flags loop from 4 to 8 and use bit 4 for threading, so every folded/partial combination runs both single-pass and threaded. The torus gets an inner loop over false and true. The shapes stay extreme on purpose: very long rows with two rows, and the reverse; for the torus, a single ring or rings of length one. Those put job edges in awkward places.

The size guard used to refer to kBlockSize. That constant belonged to the old block-based writer and probably no longer describes the buffering, so I'll state the floor directly as more than 3 MiB. That still guarantees many buffers' worth of output. The failure message should report the threaded flag so a mismatch can be traced to one mode. The other test files that call generate_grid, generate_star, generate_torus and generate_cylinder with a name also need to wrap it in FileDestination.